Saving a day working-time model (Tagesarbeitszeit) currently overwrites whatever is in the database. Suppose another workstation on the same data file changes or deletes the model after this window has loaded it. The save still goes through and silently discards the other edit, or it only shows the generic "no current record" message. We want the save refused when the stored model no longer matches what the window loaded. The refusal should say clearly, by the model's name, that it was changed or deleted meanwhile. Saves of unchanged models, and of new models, should work as before.

Today `TagesarbeitszeitService::Speichern` validates the input with `modTagesarbeitszeiten::Pruefe` and builds the value list. It then connects and calls `m_db.SaveRecord` on Tagesarbeitszeiten directly, without checking the connection result. A `Missing` result triggers `DomainUtil::ShowKeinAktuellerDatensatz`. On `Saved` it updates Key and signals update 2. Nothing compares the row with what the window loaded. A concurrent edit from another connection is therefore overwritten, and a deleted row gets only the generic message.

The fix is to capture the row's state when loading and to compare against it inside the save. I plan a `LeseStand` that reads, via `Datenstand::Lesen`, every column the window edits for the given TazID. Those are Bez, the A/P1–P3/G von-bis pairs, Stunden and FlexzeitKontoStundenIgnorieren. A new `Laden` overload fills an `Arbeitszeit::Stand` with that snapshot and the loaded name, and clears both if loading fails. The save overload takes the `Stand` by reference. It opens a `clsData::Transaction`, calls `Stand.stand.Pruefen` only when Key is non-zero, and saves only if the result is `Gleich`. A `Missing` result from SaveRecord also maps to `Geloescht`. After a successful save I re-read the stand inside the same transaction, so the new snapshot is exactly what was written before anyone else can write. The commit happens only if that read found the row. The caller's Key, stand and name are updated only after a successful commit. Then `Stand.name` becomes the validated `w.Bez`.

The alternative would be comparing the input against the database outside a transaction, or adding a version column. The first leaves a window between the check and the write. The second needs a schema change. Comparing the loaded column snapshot inside a transaction uses machinery the week-model service is getting as well, so both windows behave alike. I keep the old three-argument `Speichern` as a wrapper that passes an empty `Stand`. For callers that never loaded a stand, a changed or deleted result falls back to `ShowKeinAktuellerDatensatz` and `Fehler`, as before. Callers that did load a stand get `Ergebnis::Veraltet` plus a `Meldung` built from `Datenstand::Meldung` and `Datenstand::Bezeichnung("Die Tagesarbeitszeit", name)`.

There are several edge cases. A new record (Key 0) skips the check. A failed connect now returns `Fehler` instead of carrying on. A failed transaction start, or a failed commit, leaves `gespeichert` false with `befund` still `Gleich`, which yields plain `Fehler` without overwriting the caller's stand. If `Pruefen` reports anything other than `Gleich`, `Geaendert` or `Geloescht`, that also falls through to `Fehler`. Update signalling moves after the disconnect and happens only on a real save.

The caller has to follow. The day-model window must load through the new overload, keep the `Stand`, and pass it on every save. It also needs to handle `Veraltet` by showing `Meldung`. After a successful save it keeps the refreshed stand, so a second save from the same window doesn't refuse itself. The `Ergebnis` enum and the header need the new value and declarations. `LeseStand` is static so the week-model side or tests can reuse it.

Tests should open the window and load a model. They should then change the row through a second connection on the same file and confirm the save is refused with the "changed" message and the other connection's values survive. The same is needed for deletion. Two consecutive saves from one window must both succeed, and saving a new model must still work. The table contents should be compared before and after each refused save.